Phrase Count on a large, repetitive text spends a lot of time and memory on the final report. The whole padded table is built as one string that grows row by row, and each row's count is formatted into its own temporary string. Hosts that save the result to a file have no way to get the table as UTF-8 without first holding the whole padded text in memory. I want the in-memory report to come out exactly as it does today, only faster. I also want hosts to be able to stream the same lines as UTF-8, chunk by chunk.

Today `formatFrequencyTable` reserves `table.size() * (width + 12)` characters, which is only a guess. For each row, `appendPadded` trims trailing spaces from the text, cuts it to `width` and pads it with spaces. The row then gets the `formatCount` result and `"\r\n"`. That costs one temporary `QString` per row for the count, plus appends that may reallocate whenever the guess is too small. The size check against `style.resultBudgetBytes` comes first and stays where it is. So does the cancel test after every row.

My plan is two passes over the table. The first pass adds up the exact length of each row: `width` plus the count's length plus two. Then I resize the result once and write into its buffer through a raw pointer.

For counts of 1 or more, a small digit routine produces the same text as `formatCount`. It collects the digits in reverse into a 24-unit buffer, which is plenty for a 64-bit value. It then writes them forward, putting the separator before each group of three counted from the right. The length function has to agree with it exactly: `digits + (digits - 1) / 3 * separator.size()`. Counts below 1 (zero, or negatives if any occur) go through `formatCount` in both the length pass and the write pass. That way I don't have to reproduce whatever that function does with them.

If a cancel arrives mid-way, the half-written string is simply dropped and `nullopt` is returned, as before.

I could keep `appendPadded` and only improve the reserve estimate. That would still allocate a count string per row, and the estimate would still be approximate. Computing the exact size is cheap compared with formatting, and it removes any chance of reallocating mid-way.

For hosts that write the table themselves, I add a separate function. It emits the same lines as UTF-8 with a caller-chosen line end and hands them to a callback in blocks of about a megabyte (`1 << 20`). The padded text is therefore never held whole. Its width is the longest text plus two, with no minimum, and it neither posts status nor tests for cancel.

The UTF-8 encoder is hand-written. It pairs valid surrogates into four-byte sequences and turns a lone surrogate into "?", as the header promises. The block is reserved with room for one more full row beyond the threshold, and it is flushed once its size reaches the threshold. A final partial block is flushed at the end, and an empty table writes nothing.

Alongside this, the header needs the declaration plus `<functional>` and `<string_view>`, and this file needs `<algorithm>`. Phrase Count is split so that a host can get the sorted table through `phraseCountTable` and then call the writer. The existing path still formats via `formatFrequencyTable`.

Tests should pin down that the fast count text equals `formatCount` for 1, 999, 1000, 999999, 1000000 and the largest `int64_t`. They should do this with an empty separator, a one-character separator and a multi-character separator, and also cover 0 and a negative value. The result length must equal the precomputed total, so nothing is left unwritten.

For padding, the tests should cover text with trailing spaces and text exactly at the width. For the UTF-8 path, they should check BMP characters, a supplementary character, a lone high surrogate and a lone low surrogate, both line-end choices, and output that crosses the one-megabyte flush boundary. Where the widths match, the concatenated UTF-8 output should equal the UTF-8 form of `formatFrequencyTable`'s result.